In the style bar's font size box, pressing Enter on a typed size that matches a list item already applies that size only once. The zoom box does not work this way. It takes typed text through its edit's returnPressed and also reports list choices. A zoom typed as the list has it, such as "100 %", can then run the zoom change twice, for example once on Enter and again when the edit loses focus. Both boxes should run their command exactly once per Enter.

Right now the font size box's RunOnEnter callback does some work before applySize. It finds the item whose text matches what was typed. If that item is not the current one, it makes it current under a QSignalBlocker, so that the box does not later report that text as a choice and apply it a second time. The zoom box has nothing like this in either place that builds it. There it hooks lineEdit()->returnPressed directly, next to activated. Copying the same block into the zoom lambdas would duplicate it a second and third time.

The fix belongs inside the Enter filter, which should take the QComboBox itself and do the index sync before calling onEnter. That way every box wired through RunOnEnter gets it. The size box then just passes applySize, and both zoom setups switch from returnPressed to RunOnEnter. Text that is not in the list (findText below 0) and text that is already current are left alone. A test should type list values such as "14", "60 %" or "50 %", and "100 %" into each box. It should check that no other Enter route also runs the command, that the value is applied, and that a size change makes exactly one snapshot.